A responder that sees the same HandshakeInit twice answers only the first copy and silently drops the rest. If something on the path copies an init and gets that copy to us first from another address, we answer the copy's address. The initiator's genuine packet then counts as a replay and gets nothing, so the initiator never completes its handshake. While an answer is still unconfirmed and recent, a later copy of its init should receive that same answer again, without new key work and within a per-turn bound. Operators should be able to see how often this happens in status.

Today a replayed init is recognised by its ephemeral key before any key work. It gets no answer, it leaves the answered session alone, and it adds nothing to the repeated-init failover. `ReplayedInitIsDroppedBeforeAnyWork` pins exactly that: the first copy is answered, the next three give zero answers, and `replayed_inits` ends at 3. That treatment assumes the first copy to arrive is the genuine one. When a copy races ahead from an address of its own, we answer there, and the real initiator's later packet hits the replay check and is dropped. The initiator then retries with new ephemerals, and each of those can be raced the same way.

I could re-run the responder handshake for the late copy. That costs key work, creates a second answered session, and feeds the repeated-init count, which is what the replay check exists to prevent. I could also try to tell which copy is genuine from its source address, but nothing in the packet says that. My choice is to keep the answer we already sent and send the identical bytes to whoever brings another copy. Only the holder of the initiator's keys can use that answer, so sending it to a second address gives the other party nothing new. Whichever sender is real gets its answer, and the answered list stays at one entry. The answered record probably has to hold the answer bytes and the time they were made; I still need to check how the answered store is laid out.

This has limits. Once the answer is confirmed, a copy gets nothing again, because the session is up and another answer would be noise. Once the answer is older than a handshake timeout, a copy also gets nothing; the initiator has given up on it by then. Within one turn, re-sends are capped by `kAnswerResendsPerTurn`, so a burst of replays still spends none of the address budget and cannot turn us into a sender of large volume. Each re-send counts in `init_answers_resent`, which the status snapshot exposes, and `rejected_handshakes` stays untouched.

Relayed inits need the same treatment. The re-sent answer should go back through the neighbour that carried the copy, and only when the relay header names the same source the answer was made for. A copy claiming another source gets nothing. Init memory is probably also moving to be keyed by the peer's public key rather than node id, so that captures stay refused when a peer leaves the table and is added back with the same key. Separately, the repeated-init failover should count only while a session lives, since unconfirmed answers prove nothing about the path.

In this file I need a `received()` helper on `Stranger` that returns the datagrams themselves, so a test can compare re-sent answers with the first one byte for byte. The replay test then expects copies at seconds 2 to 4 to get the first answer again. It expects a copy sent after `kHandshakeTimeoutMs + 1` to get nothing, with `replayed_inits` at 4, resent at 3, the answered index unchanged, and status showing 3. b's fresh second init moves to second 7 so that it lands after that expiry step.

A new test should stage the race. It points a's dial address at a stranger, forwards the caught init to b first, and then sends a's own copy from a's socket. b should re-send once, keep one answered entry, and send one handshake answer in total. Both sides should then make exactly one session and carry traffic. After confirmation, a further copy gets nothing. The address-budget test should now expect one answer plus `kAnswerResendsPerTurn` re-sends and two answered entries.